When the instrument answers but no answer ends in a known line, every failed exchange pops up its own no-communication box. So one user action, such as an erase followed by its closing "T7", makes the user dismiss the same box several times. The user should hear of a broken link once per operation. Separate exchanges made outside any operation should still each show the box.

Today sendTelegram shows the no-communication box through prompter_.tell whenever no attempt was acknowledged but every attempt was answered. It then sets linkMessage_ and failureTold_. Nothing ties this to the larger operation, so an operation with several exchanges repeats the box. I want a scope object, declared inside the Transceiver class, that nests by depth. Entering the outermost scope clears a "box shown" flag, and while depth is above zero the box is shown only if that flag is still clear. I keep the box as is at depth zero, so single exchanges and older callers behave as before. failureTold_ must still be set on every such failure, even when the box is held back, because callers like the CLI's failNoAnswer use it to decide whether to print their own message.

RemoteSession's BusyScope already brackets each operation, so it should hold one of these scopes. That way the erase and its closing "T7" share a single box. The test should pin down several things. Two failing exchanges in one scope give one box, and failureWasTold stays true. A second, new scope shows the box again. Two exchanges outside any scope give two boxes.